The demo exchange cannot answer a depth (market-by-price) inquiry or send depth broadcasts. Because of that, the new market-by-price window has nothing to show in kz_testhost and cannot be tested against a host. The demo exchange should serve a regular-lot book for each market, so both people and story tests can drive the window end to end.

Today the demo exchange header holds one service per kind of host answer: admin, logon, inquiries, reports and net position. Each is a member that the constructor installs on the host, and each has an accessor so story tests can set it up or send from it. Nothing in the header answers depth requests. The market-by-price window's tests build replies and broadcasts through DepthService's static helpers (Reply, Depth, BestPrices), but a running exchange still needs an instance that is installed and holds books.

I'll follow the existing pattern. I'll add the include, a Depth() accessor next to NetPosition(), and an m_depth member after m_netPosition. In the constructor, a demo book gets set for markets 0 and 1, and then the service is installed before the broadcast group is configured. The accessor matters so that a story can replace a book or push broadcasts without reaching into internals. I still need to check how stories use the accessor. A test should pin down that a depth inquiry against the demo exchange returns the demo book for each of the two markets.